The thread-versus-single-process test for the shadow scene checks the shadow map file, but the grass in that scene does not cast shadows. So the map never contains hair, and the multithreaded path for hair in shadow maps goes unchecked. The test should cover shadow maps that hold hair.

Right now MotionBlurShadowsSurfacesAndFogMatchOneProcess renders the "shade" scene with shade.hair and shade.assign under --shadow-dir maps. It then compares shade.png and maps/shade_sun.0001.smap between threaded and single-process runs. The hair file says "casts_shadows false", so the sun's map probably holds only the other geometry. A threading bug in how hair is written into shadow maps would slip past. Editing the shared data file would change the other tests that use it, which I want to avoid.

Instead I read shade.hair with slurp and replace the "casts_shadows false" text (19 characters) with "casts_shadows true". I write the result to a temp_path file, pass that file to scene(), and delete it afterwards, the same way the fog case builds its own temporary .hair. If the text is ever missing, find returns npos and replace throws, so the test fails loudly instead of quietly testing nothing. The test still compares the same two outputs.